The split-disk stream repeats the same rules in several places, and the copies can drift apart. The check for whether a writer has already created or opened a disk in this session is written out twice. The size of the marker at the start of the first disk appears as a bare 4 in the split stream and again as a separate constant in the archive header. A forward seek across disks has its own copy of the logic reading already uses to move on to the next disk. Each rule should have one definition, with behaviour unchanged.

In the split stream, "has this disk been written in this session" is spelled out inline twice. diskExists tests it first, before falling back to naming the disk and checking the path. openDisk computes alreadyWritten from the same expression. That expression treats a negative number (the last disk) as written when lastDiskCreated is set, and a numbered disk as written when it is below disksCreated. I'll move it into a small helper, diskWrittenThisSession, taking a const stream, and have both callers use it. Then a change to how sessions track disks only has to be made once.

The first-disk marker is the bigger drift risk. openDisk adds a literal 4 to diskOut and totalOut after writing ZipSplitStream::firstDiskMarker. keepHeaderTogether uses 4 as diskStart on disk 0. The archive header separately defines splitMarkerSize as 4 to build smallestDiskSize. I'll use ZipSplitStream::firstDiskMarkerSize in all of these places. The archive header then includes the split stream header and drops its own constant. While I'm in that header, the 32-byte name room inside smallestLocalHeaderBound becomes a named constant too, and its comment refers to that name. The values stay the same, so nothing downstream should shift. I'd still check that firstDiskMarkerSize matches what writeUInt32 actually writes.

The main duplication is in splitSeek. When a forward seek runs past the end of the open disk, the code checks that a writer has the next disk. It then calls gotoDisk on the following number, falls back to lastDisk on notFound for a reader, and seeks a writer's reopened disk back to 0. moveOnForReading, by its comment, does exactly this: next numbered disk or the last disk after them, writers only read disks that exist, and a reopened disk goes back to its start. So the seek should call moveOnForReading and return its error. I'll widen that function's comment to say it serves a forward seek as well as reading.

I'll keep the writer guard in splitSeek, even though moveOnForReading probably has its own existence check. Keeping it means a writer seeking past its last numbered disk still gets seekFailed, not whatever code moveOnForReading would return. It also means the writer stops there instead of moving on to the last disk. The guard's comment should say that plainly rather than repeat the "without end" explanation, which now belongs to moveOnForReading. I still need to confirm that moveOnForReading falls back to lastDisk only for readers, so a reader's seek keeps reaching the final disk. The loop still breaks when the offset fits in what is left or when the open disk is already the last one (openDiskNumber < 0).

Two related cleanups go in alongside this. The reader's unzipDirectory copies the decoded directory into the archive's memory stream through its own replaceStreamContents and then re-points the central directory stream. A ZipArchive::swapCentralDirectoryMemory that swaps the memory in whole replaces both steps. The decoded stream then comes back holding the old memory and is destroyed as before. In openArchive, the append positioning moves out into positionForAppend, which sets the disk number property in one place instead of only in the rebuilt branch.

Tests should pin the seek behaviour across disks. A reader seeking forward past several numbered disks should land at the right offset, including on the last disk. A writer appending to a split archive should seek back into an earlier disk and start at its beginning, not its end. A writer seeking past its last numbered disk should fail with seekFailed and create no new disk file. The first-disk marker accounting also needs a test: totalOut after opening disk 0, and keepHeaderTogether leaving a header right after the marker alone. Finally, smallestDiskSize should keep its previous value.